Today there is no way to find volumes that a disk's partition table no longer names. This holds for a live drive and for a disk image. Users need to search every sector of a drive's disk, or of a chosen image, for lost volumes so they can recover from them. The search has to be reachable from both the File menu and the drive's pop-up menu.

The menu tables define the File menu and the drive pop-up. File currently ends with Save Drive Info, Open Drive Info, Open Disk Image, a separator and Exit. The drive menu ends with Recover All Deleted Files. The command IDs kSearchDiskSectors and kSearchImageSectors, their handlers, enable rules and status strings are set up elsewhere. What remains is to expose the two commands as menu entries. The image search goes on File right after Open Disk Image, so that the two image commands sit together above the separator. The disk search goes on the drive pop-up, behind a new separator after Recover All Deleted Files, because it acts on the selected drive.

I use &L as the accelerator in both labels. I still need to check that no other entry in either menu already uses L. The menu test that compares the File menu texts must be updated to the new order, with the search label coming before the last separator and Exit. A similar check for the drive pop-up would be worth adding.